Tests that wait on the event loop each pick their own timeout: 10 seconds here, 5 or 3 seconds elsewhere, Qt's default elsewhere still. When such a wait runs out, the assertion fails with nothing that says why. The waits should share one safety-stop length, and a failure should say plainly what never happened.

In the UpdateRuns fixture, after window->OKButton() the code spins processEvents while dlg.isWaitingForFollowUp() holds and clock.elapsed() is under 10000 ms. It then does ASSERT_FALSE on the flag with no message. Other test files use 5000, 3000 or QTRY_VERIFY defaults for the same kind of wait, so a slow machine trips some tests and not others. A timeout also looks exactly like a real logic failure. I'll take the limit from a shared kx/safety_stop.h header, test::kSafetyStopMs. The assertion will stream test::safetyStopped("the follow-up did not happen"), so the log says the wait hit the safety stop.

Putting one constant in a header, rather than tweaking each number, keeps every wait in step. The loop body and the later prompter.pending() check stay as they are. The same swap is needed in the other waiting tests and the desktop-override helper. A test of the helper could check that the text names the missing event.